When the gateway pours out a long burst of its log stream, the application stops responding until the whole burst has been handled. Every byte the serial port holds goes through the history, the reply framer and the pages in one go, and the window is not redrawn until that finishes. The window should keep redrawing and stay responsive while a burst arrives. All of the data must still be processed in order, including a reply longer than what is handled at once. Nothing should be left unread just because the port raises no further signal.

Today `readOnSignal` hands straight to `readPort`. That loops while the port is open and `bytesAvailable()` is above zero, and feeds `serial.readAll()` into `takeChunk` each time round. The loop only ends when the port is empty, the connector is gone, or the session has ended. Each byte costs roughly two microseconds through the history, the framer and the pages. A large burst is therefore handled inside a single turn of the event loop, and nothing is painted until it returns. That is the freeze.

I want to cap how much one signalled read takes, and let the event loop turn before taking the rest. `readPort` gets a byte budget, `readTurnBytes`, set at 2048. Each pass reads either everything available, if that fits in what is left of the budget, or `serial.read(left)`. The size actually read is subtracted from the budget. When the budget runs out while bytes remain, the loop stops.

The catch is that the port signals only new data. Bytes left in its buffer produce no further `readyRead`. If a burst ends exactly as I stop reading, its tail would sit there until something else arrived. So I add a member single-shot timer, `readRestTimer`, with a zero interval and connected back to `readOnSignal`. I start it when I leave bytes behind. I prefer that to calling `processEvents` inside the loop, which would re-enter everything the loop already guards against with `readDepth`. I also prefer it to a one-off `QTimer::singleShot`, because a member timer can be stopped.

Stopping it matters. Everywhere the connector disconnects `readyRead` from the port, the pending rest-read has to be cancelled too: `disconnectFromGatewayPort`, `lineLost` and `failConnection`. Otherwise a zero timer could fire into a closed or failed session. `readOnSignal` already returns early when `readDepth` is above zero and the state is `Online` or `Dropped`. The timer goes through that same guard, so in `Online` or `Dropped` a rest-read cannot nest inside a running one. Whatever it skips in that case is probably picked up by the stalled-read path, `readBehindBox`, but I still need to check that. A fresh `readyRead` arriving while the timer is pending simply reads another turn, and restarting the timer is harmless.

Only the signalled path gets the budget. `readPending` runs before a tick judges anything, and it has to see everything the system holds for the port. So in the header the new parameter defaults to `std::numeric_limits<qint64>::max()`, and `readPending` keeps calling `readPort()` with no argument, which stays unbounded. The header also needs `<limits>` and the new timer member. The existing checks after each chunk stay as they are: connector destroyed, and session ended meanwhile.

The test should pin down that a reply document larger than one turn's budget is still framed whole and delivered. That means a RESPONSE frame around a 5000-character value, which is more than twice 2048. It needs to come out as a single `settings` event with the full text, even though the bytes arrive in one go and no second signal follows. The test therefore has to let the event loop run so the rest-read can fire. A row in the existing `replies_data` table covers it. It would also be worth checking that no read happens after the connector disconnects with a rest-read still pending.